Every path mapping reads the drive table file again, so a long operation such as extracting an archive can map its items by different drive maps if drives.json changes partway through. An extraction should see one drive map throughout, without re-reading the file for each item.

Today ReadTable asks CurrentRootPaths for the table file and stats it on every call, and every path mapping calls it. So BitExtractor::extract, which maps each item's path, can send later items to a new host directory when drives.json is replaced mid-extraction. It also repeats the stat work for every item. CurrentRootPaths builds a path from MachineRootPath on each call, too. It can answer early when KELVARS_MACHINE_ROOT still names the root it already has.

I want a scoped, nesting, thread-local hold. It keeps the table the thread last read while the hold lives. A process-wide cache would wrongly freeze other threads, so I avoid that. The process's own ConfigureDrive and RemoveDriveConfig must still be seen at once, from any thread. So WriteTable bumps an atomic counter, even when the write fails, since the file may already have been replaced. The held read samples that counter before reading, so a racing write makes the next call read again. A change of machine root must also make the held thread read again. A test should pin down these cases:
- a hand edit is ignored while held, but other threads see it;
- an inner hold ending keeps the outer hold;
- an own write from another thread is seen;
- a root switch and the return from it both read the table again;
- the next extraction uses the new map.